The changelog window that appears after an update is partly stuck in Russian. Its window title, heading, "no information" message, the "Version:" prefix before each release and the close button are all fixed Russian strings. Only the release notes themselves follow the user's language. Someone running the launcher in English gets English notes wrapped in Russian chrome. Every visible text in this window should come from the active language pack, like the rest of the UI. Switching language must not break the modal, and closing it must still delete the changelog file so the notes appear only once.

Today DrawChangelogWindow uses one fixed Russian string, kChangelogPopup, for two jobs. It is the modal's visible title and also the ImGui ID that IsPopupOpen, OpenPopup and BeginPopupModal look up. The heading "Список изменений", the empty-notes message, the "Версия:" prefix in the markup line for each entry, and the "Закрыть" button are all literals. ReadChangelog already takes app.config->GetLanguageCode(), so the notes are localized and everything around them is not. That mismatch is the whole problem.

I can't just replace the popup name with app.Text("changelog_window_title"). ImGui derives the popup ID from that string. If the language changes while the modal is open, the title string changes, IsPopupOpen fails, and the code would open a second popup under a new ID. So I want a stable identifier, kChangelogPopupId = "ChangelogWindow", with the translated text as the label. PopupTitle(text, id) is the helper for that. It probably builds a "label###id" string so the ID ignores the label. I build that string once per frame and use the same value in all three calls so they always agree.

The button works the same way. Other screens already use KeyLabel(app.Text(...), key), probably producing "label##key", so a button's ID does not depend on its translation. I'll use KeyLabel with "close" for the close button. The empty message goes through TextWrapped with "%s" rather than as the format string, because a translation may contain a percent sign. The version heading concatenates app.Text("changelog_version"), a space, and entry.version inside the existing size and bold markup, so the markup itself does not change. The heading title becomes app.Text("changelog_title"). I'm keeping it as a const char* taken from c_str(), so I need to check that Text returns a reference to a string stored in the pack and not a temporary. Otherwise the pointer would dangle before CalcTextSize and Text use it.

Some behaviour must not change. The early return on changelogAvailable stays. The fixed 420 by 700 size, the centring and the translucent background stay. Closing through the button or the title bar's close flag still removes the changelog file from the config root. The file comment at the top should name the text keys instead of the old Russian strings.

Outside this file, the new keys changelog_window_title, changelog_title, changelog_empty and changelog_version have to exist in both shipped language packs, along with "close" if it isn't there already. The same cleanup is happening elsewhere: the library card's "No image", the grid's A-Z sort label, the profile's "Loading..." and the community notice all move to pack texts. I'll add all these keys to kScreenKeys in one batch.

For tests, the shipped-packs test that checks every screen key exists in both languages is the one that matters here. Adding the changelog keys to kScreenKeys makes a missing translation fail that test, which keeps the chrome from silently showing a bare key. If it's practical, I'd also want a check that the popup stays open across a language switch, which confirms the ID no longer comes from the translated title.